How an entry row is built (the line-number field followed by the line for a match, or the path alone for a file) is worked out separately in several places. The list's width measurement, its display text, copying to the clipboard, the results feed and the command-line output each repeat the "is it a match, then add the field" logic. Each copy has to agree with the others. If they drift apart, the list measures rows at one width and draws them at another, or copies text that differs from what it shows. I want one shared definition of a row that every one of these uses.

Right now THListBox::entryWidth takes a kind, a line number, the bytes and the cut flag. It works out the ASCII start column itself: the LineNumberField size for a Match, zero otherwise. For anything else it passes the same four values to EntryDisplayText, which rebuilds the field on its own. widestOf pulls those four values out of the entries and does the same kind check again to get its cheap upper bound. There are three copies of the rule in this one file and its helper, and ResultActions and ResultsFeed have more.

I will add a single row type to the entries header. It holds the field (empty for a file entry), the bytes and the cut flag, and ResultEntries::row(i) hands one out. entryWidth and EntryDisplayText then take that row, and the starting column becomes row.field().size(). One edge case matters here. The old code gave a field only to Match and treated everything else like a file. The new rule gives a field to everything except File, which is the same rule, since a context line is a match entry whose field is marked as such. The field type carries a mark for context lines, so this does not change behaviour.

I will not build a row inside the widestOf loop just for the bound. Building one means constructing a LineNumberField, and this loop runs over millions of entries. So the bound uses a static FieldSize(kind, lineNumber), and a full row is built only when the bound beats the current widest. ResultsFeed should call FieldSize the same way, and the clipboard code should take a row. Tests should check that the ASCII-counted width equals LineWidth of the display text for both match and file entries, and that a file entry has an empty field.